All UI sources live side by side in one flat `ui/` directory: windows, small reusable controls, lid rendering and engine adapters are mixed together. The directory is getting hard to navigate. Sort them into subfolders by role so it is clear where each piece belongs and where new ones should go.

Right now MenuBarPanel.cpp includes its own header and every UI dependency through flat paths such as "ui/EffectPicker.h", "ui/LidStage.h" and "ui/EngineBridge.h". I am grouping the files by role. Windows and panels (MenuBarPanel, MainView, AppWindows, TrayIcon, MusicPanel and the like) go in `ui/windows`. Reusable widgets and painting helpers (EffectPicker, HardwareBadge, LabeledSlider, OpenSettingsButton, Paint, PowerToggle) go in `ui/controls`. Lid rendering (LidFinish, LidStage, AmbientGlow, GlowMark) goes in `ui/lid`. The bridge to the engine (EngineBridge, AgentsSource) goes in `ui/adapters`. Paint is used almost everywhere, but it is a painting helper, so I put it with the controls rather than in a shared folder of its own.

Every include that moves has to change in the same step, in every file that includes it, headers as well as sources, or the build breaks. The build configuration's source lists probably need updating too, and I still need to check that. I re-sort each include block so it stays alphabetical under the new prefixes. Only paths change, not behaviour, so the real check is a clean full build with no leftover flat `ui/X.h` includes.